The packfile code carries its own private case-insensitive name comparison. The key-name parser and the settings code each keep their own ASCII case helpers too. We want one shared way to compare and fold ASCII case, so entry lookup matches names the same way everywhere without duplicated helpers.

FindEntry walks an archive's Entries and returns the first whose Name matches the requested name ignoring case. It does this through an anonymous-namespace pair: UpperAscii, which shifts 'a'..'z' to upper, and SameNameIgnoringCase, which checks lengths and then compares character by character. The key-name parser has a near copy that folds to lower instead. Settings does its own in-place lowering. Three copies of the same idea invite drift, so I'm moving this file onto the shared header res/ascii_case.h, which the other files include as well.

Folding up or down gives the same equality for ASCII, since only letters change and the mapping is one-to-one. So switching FindEntry to SameIgnoringAsciiCase should not change which entry matches. The same holds for mixed case, non-letter bytes and names of different length. Bytes above 0x7F must stay untouched, as they are now. I still need to check that the header declares these helpers with matching signatures. A test should pin down that lookup matches names differing only in letter case, and rejects names of different lengths or other characters.